When no plug-in check helper can start, plug-ins are loaded unchecked, so one that crashes or throws while loading can end the program or leave the loader stuck. Such plug-ins should not be loaded this start and should be checked again at the next start. The user should be told once per check, not once per file.

Today `LoadPluginsFromFolder` acts on each file's verdict. `kNotChecked` sets `m_refusedUnknown`. `kRefused` calls `ServerPluginBase::ReportRefused` and, outside extenders, `NoteRefused`. Anything else loads. When the helper is missing, `PluginFileCheck::Check` leaves the verdict as plain load, so the files go in untried. A throw out of a plug-in's static constructor can then leave the loader locked for the rest of the run. I am making `Check` return a new `kNotTried` kind in that case. It carries the reason and reports once through `ReportNotTried`, whose text says those files are not loaded and are checked again at the next start. The program can also serve as its own fallback helper.

The loader needs its own branch for `kNotTried`, placed ahead of the load path. I won't fold it into `kRefused`: that would raise a per-file dialog on top of the single report the check already gives. So outside extenders the branch only calls `NoteRefused(folder + name)`, keeping the same bookkeeping as a refusal, and for extenders it just skips the file. Tests should expect `kNotTried` on every file when no helper starts. They should also expect exactly one "Plugin Error" entry carrying the helper's reason and the new text.